The Mercado Pago service source, like the other service and test sources, does not follow the project's formatting conventions. Includes are out of order: <algorithm> sits between <QDebug> and <QRegularExpression>. Several lines run past the column limit, and the switch in tagOf crams each case and its return onto one line. These sources should be brought into line with the formatter so that later functional changes yield clean, reviewable diffs rather than formatting noise. Behaviour, log messages and request contents must stay exactly the same.

The Mercado Pago service file works, but its layout drifts from what the formatter produces. In the include block, <algorithm> sits between <QDebug> and <QRegularExpression>. After it come <QUrl> and <QUuid>, and then <cmath> closes the block. So the system and Qt headers are not in one consistent order. The tagOf switch puts each case label and its return on a single line. Several statements run long: the qWarning calls in readReply, the createPaymentPreference signature, the notification_url insertion, the post call in createPixPayment, the HttpClient::send call in getPaymentStatus, the status check in isApprovedFor and the chained value lookups in pixCodeOf. The createPixPayment signature goes the other way and aligns every parameter under the opening parenthesis, which spreads one declaration over four lines.

The cause is just that these were written by hand, before or without running the formatter. Nothing here is a bug. The aim is consistency, so the next real change to payment handling does not drag along unrelated whitespace churn.

I want to run the project's formatter over the whole set of affected files rather than hand-edit this one. The sibling files need the same treatment: the API service, the customer service and the fault-injection test. Hand-editing would likely produce a slightly different style from what the tool enforces, and the next formatter run would undo it. The tool's choices are sometimes not what I would pick. It puts every case on its own line, and it reflows long constructor calls and lambdas differently from how I would break them. I accept that so the formatter can serve as the single source of truth. In the other files it also expands short one-line function bodies and explodes aggregate initializers, and I take those results unchanged too.

The edge case that matters is that the formatting must not touch semantics. Include reordering can matter when a header depends on something included earlier. Here <algorithm> only moves down after <QUuid>. The std::find in readReply still sees it. Splitting string literals is the one risk that would change text. The log messages in readReply stay as single literals broken only at the << operator, so the output is identical. Breaking the if in isApprovedFor moves the return false onto its own line without adding braces. That is fine because it remains the sole statement of the if. The chained .value() calls in pixCodeOf only change line breaks.

Beyond the formatter config itself, nothing else needs changing. I should glance at whether the tool's include ordering is consistent across files. In the API service, <qcoro/qcorotimer.h> lands before <QDebug>, and in the test <cmath> and <cstdio> land after <QTest>. That does not fit case-sensitive sorting alone, since case-sensitive order would put <QDebug> before <qcoro/qcorotimer.h>.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, in particular the test that drives PixPaymentSession through MercadoPagoService. Running the formatter in check mode afterwards should report no differences, and that is the real assertion this work should leave behind. A build also confirms the include moves did not break compilation.